The log-field helpers in the qmtest namespace break the project's formatting conventions. Several single-line if/else bodies sit on the same line as their condition, and the namespace-closing comment has one space before it. The file should be reformatted to the standard style so automated format checks pass and future diffs stay clean. Behavior must not change.

UnescapeLogField walks the field. On a backslash it reads the next character and maps 't', 'n' and 'r' to tab, newline and carriage return. 'x' is decoded as two hex digits through std::stoi when i + 2 < field.size(). Any other character is copied as-is. Several of these branches put their body on the same line as the condition, including the final else. The closing "} // namespace qmtest" has one space before the comment. A formatter would probably put each body on its own line and use two spaces before the trailing comment, so I'm doing exactly that and nothing more.

I'm not adding braces to the single-statement bodies or turning the chain into a switch. Either would be a real rewrite, not a reformat, and would muddy what is meant as a whitespace-only pass. The bounds check and the i += 2 advance stay as they are. Because nothing semantic moves, no new test is needed. Existing tests for the escape sequences and for SplitLogLine should pass unchanged, and the format check should report the file clean.